The Help command looks for Breezon.chm in whatever the current directory is. When the file or a viewer for it is missing, nothing happens and the user is told nothing. Help should open the HTML user guide in the desktop's browser. When that cannot be done, the status bar should say where the guide is, or where it belongs.

Right now CbreezonApp::help builds a file URL for Breezon.chm relative to QDir::current() and hands it to QDesktopServices::openUrl. It ignores the result. So the outcome depends on where the program was started from, and a missing file or viewer fails without a word. The guide should instead be found relative to the program itself, using QCoreApplication::applicationDirPath. It should prefer the installed copy, probably under share/doc/breezon next to the bin folder, and fall back to a copy beside the executable. That lookup belongs in a small helper that a test can call with a made-up prefix. A second helper gives the installed path, so the message can name it.

There are two failure cases. If no guide is found, the first pane says the guide is not installed and where it belongs. If openUrl returns false, the first pane gives the path to open by hand. On success the status text is left alone. QDir no longer needs to be included here.

The old shell test that fired helpTopic with no file and expected silence has to be split. A new test covers both lookup locations and both messages; the offscreen platform has no browser, which gives the second message. It also registers a QDesktopServices URL handler to check that the beside copy is opened and the status stays "Ready". The test file then needs a QObject slot class and its moc include.